The subtitle time shifter only understands byte files. When an input is saved as UTF-16, which is common for SAMI files from some editors, its sync tags and times go unrecognised or get mangled, because every character carries an extra byte. Times written inside quotation marks in a tag are also skipped. I want such files to be re-timed just like byte files: the output keeps the input's encoding and byte-order mark, quoted times are read and written back with their quotes, and progress still counts the input's real bytes.

The file window today holds raw bytes read with fread from a FILE*. Each tag and its time are found by offsets into g_fileBuffer, and those offsets are plain file byte offsets. When a scan reaches the window's edge, it reads on with getc, one byte at a time. All of this assumes one byte is one character, so a UTF-16 file fails: every ASCII letter of "<SYNC Start=" is followed by a zero byte, and the token scanner never sees the tag.

I don't want to teach the tag search and token scanner about UTF-16. Instead I will narrow the text. The window goes on holding one char per text unit in g_fileBuffer, so the search runs unchanged. Each unit's real two bytes sit beside it in g_wideWindowBytes, so unchanged spans can be written back exactly, including characters that don't fit in a byte. Offsets become text units, not bytes. Where the progress rule needs bytes, it converts them using the mark length and the unit size. I will move the FILE* into a TextInput that detects the file's kind and mark when the window opens. Fills, single-unit reads during an overrun, and writes of spans all go through that TextInput. The edits the window makes, new times, are ASCII and get widened into units of the file's kind.

Sizes need care. A wide window needs two bytes per unit in the side buffer. I will cap it at kWideWindowSize, which is half of kFileBufferSize, so g_wideWindowBytes stays at kFileBufferSize bytes. OpenWindow's contract has to say that a UTF-16 capacity is at most kWideWindowSize. FillWindow has to move the kept wide bytes along with the narrow ones, at twice the offset. Read failures now come from input.failed instead of ferror. After an overrun, the units behind the tag are read again from the saved position. That way the file ends up at the scan's end even when the time is replaced, and the next window starts in the right place.

For quoted times, the window gains a readQuoted flag, set through OpenWindow. SyncTagScan gains the quote character found first behind the tag, or 0, so the caller can put the same quotes back around a re-timed value. The appending path and the shifting front end change the same way: readers built on TextInput, a kind shared by input and output, and RunOptions carrying readQuoted.

Tests should cover several cases:
- a UTF-16 LE and a BE file with a mark, shifted to exact expected bytes;
- a tag that straddles a small window's edge in UTF-16;
- a time that runs past the window edge, where the output stays unchanged when the value is rejected and matches a whole-file run when it is accepted;
- non-ASCII characters between tags, copied unchanged;
- quoted times, with readQuoted on and off;
- progress byte counts that include the mark.